Writing and publishing a letter each work out for themselves what belongs beside the page. The merge writes the page and copies pictures as a side effect. Publishing therefore merges into a staging folder, forces in-place pictures to be copied, and then scans that folder to learn what to upload. The command-line check also rebuilds the letter's values on its own.

The letter should be worked out once, as the page plus the list of files that go with it. Saving, publishing and checking should all use that one result. Saving must still fail on an unwritable output name before anything is placed beside it.

Today `WriteMergedLetter` takes the output name, the template text and the `LetterValues`. It streams `MergeLetterInto` through the shared `WriteLetterFile` helper, which opens an `AtomicFileWriter` and stacks the UTF-8 and line-break stages on it. Any copying of pictures happens inside the merge. Because the file is opened first, a bad name fails before any picture is copied. Once the letter is prepared up front, with its encoding, its page writer and a list of files that each carry either a source path or bytes, this file should write that result instead of merging.

I'll keep the open-first guarantee by giving `WriteLetterFile` a second callable that runs right after the `AtomicFileWriter` is constructed. `WritePreparedLetter` uses it to write the letter's files and then streams the page through `letter.WritePage`, so a large page is still never held whole. Calling the file writer before `WriteLetter` would be simpler, but it would write files beside the page before the name is known to be writable. Building the page as a string would lose the streaming. Plain `WriteLetter` passes an empty callable.

The file writer puts each file into the folder of the output name, built as `FolderPart(outputFileName) + name`. I still need to check that `FolderPart` keeps its trailing separator. Pictures go through `CopyPicture`, which per the header skips and logs a failure. Generated bytes go through `WriteFileAtomically` with `Durability::Replaced`, which throws. A letter without a template writes nothing. Tests should cover these points:
- an unwritable output name fails with no file created beside it;
- pictures and generated files land next to the page;
- a failed picture copy does not stop the page;
- a letter with no template writes nothing;
- CR LF handling is unchanged.